The version number "0.30" is hard-coded in several places: the CLI tool's application version, its --version output, and the main window title. Bumping a release means hunting down each copy, and it is easy to miss one. The version should be defined once and used everywhere, so all of them always agree.

Right now padsmith-tool's main sets the application version to a literal "0.30" and prints another literal, "padsmith-tool 0.30", for --version. MainWindow does the same in its title with "Padsmith V0.30". Three separate strings for one fact means they will drift at the next bump. I want one shared header, app/version.h, that defines PADSMITH_VERSION as a plain string-literal macro. It has to be a literal, not a QString constant, so that adjacent-literal concatenation works inside QStringLiteral, as in "padsmith-tool " PADSMITH_VERSION "\n". A runtime QString would force QString::arg or operator+ at each use site, and a literal keeps the code as simple as it is now.

The tool needs to include that header from app/, so its build probably needs that include path; that still needs checking. The build system might inject the version instead, but a header keeps it visible in source. A test should pin down that `padsmith-tool --version` prints "padsmith-tool " followed by the version and a newline, and that the window title uses the same value.